The window is starting to ask the user Yes/No questions, for example whether to rebuild a damaged frame index. Our test helper that captures message boxes does not capture these questions, so a test would stop at a real modal dialog. Tests need every question recorded, kept apart from ordinary message boxes, and answered automatically: No by default, Yes when a test asks for it.

Today CMessageBoxRecorder installs a message box hook in its constructor. The hook stores each (text, caption) pair as std::string. The destructor clears the hook. Boxes() and Last() give tests what was shown. A Yes/No prompt through AskYesNo goes past this recorder: with no question hook set it opens a real QMessageBox and waits for a click. I will have the recorder install a question hook as well. It records each question in its own vector and returns an answer that the test can set, with No as the default. The destructor clears both hooks, so a later test never calls a lambda whose recorder is gone.

I keep questions out of m_boxes on purpose. Existing tests that check Last() or count Boxes() must not change because some code path now asks a question. No is the default because it changes nothing: with a damaged index, No leaves the file alone and plays what the index holds. A test can then switch to Yes and open the media again. The hook reads the answer when each question is asked, so switching partway through a test affects only the questions that come after. The damaged-index test should pin down the question text, that the first No leaves the index file the same size, and that after Yes there are exactly two questions in total.